When one of the plug-in's channels closes, the host reopens all of them and sends "PORT-OPEN" again once every channel is back, which resets every engine. Until the engines actually take that reset, they keep sending data from the old session, and those bytes go out on the fresh connection. The PLC accepts nothing but a connection request at that point, so the stale traffic breaks the reconnect. After a reconnect, nothing the engines send should reach the new connection until they have had time to reset. The first connection of a run should not be delayed.

Today `ChannelClosed` clears `FPortOpen` and reopens every other channel. `ChannelOpened` raises "PORT-OPEN" once `FOpenChannels` covers all of `FChannels`. `SendBytes` only checks that the client id is known, then records the send in `FSummary` and forwards it. So between a close and the moment each engine handles the new "PORT-OPEN" on its next tick, engines can still push old-session bytes, and those land on the freshly opened connection. Gating on `FPortOpen` alone is not enough. The port is open again before the engines have reset, so it would block only the window while channels are down.

I want a timestamp that sends must wait for, held in a `std::atomic<uint64_t>` because `SendBytes` is probably called from the engines' side, not the thread that handles channel events. That needs checking. A close sets it to `UINT64_MAX`, which blocks everything. When all channels are open again, it becomes now plus a grace period long enough for every engine to take the reset on its next tick. That is `kResetGraceMs`, 1000 ms. The engines give no acknowledgment of the reset that I could wait on, so a fixed grace is the practical choice. The value starts at zero, and the reopen only sets the grace when it is nonzero, so the first port open of a run adds no delay. A blocked send returns -1, like an unknown client, and it is not counted in the summary.

Tests should pin down four things. A send right after a channel closes returns -1. It is still refused after all channels reopen and until the grace has passed, then allowed. On the first open, sends go through immediately. An unknown client id is still rejected.